When a manual folder holds a document whose file name is not UTF-8, the manual browser's list shows the document, but double-clicking it does not open that file. This happens with archives unpacked from another system, for example a Latin-1 "Guía.html". The path handed to the desktop is rebuilt from the displayed text, so it names a file that does not exist. Any document the list shows should open its own file, whatever bytes its name is made of.

Today LoadManualList adds each name through QString::fromStdString, and ManualListBoxDblClick rebuilds the path from folder_ plus item->text(). OpenDocument then calls QUrl::fromLocalFile on that QString. A byte such as 0xED that is not valid UTF-8 becomes a replacement character in the QString and cannot be recovered. The list text is fine for display, but it cannot serve as a file name.

I plan to keep the raw bytes of each name on its list item under a custom data role, stored as a QByteArray. The double-click handler will build the path from folder_ and those bytes. OpenDocument and SetOpenDocumentHook will take std::string instead of QString, so no text conversion happens on the way to the desktop. Matching the display text back to a file would break on exactly the names at issue, which is why I am not doing that. QUrl::fromLocalFile also takes a QString, so I will build the file URL myself. The path bytes get percent-encoded with "/" left as is, then passed through QUrl::fromEncoded in strict mode. Spaces and high bytes are then encoded one byte at a time. I will expose this as DocumentUrl so it can be tested without launching a desktop program. Existing callers of the hook, such as the test fixture's lambda, need to switch to std::string.

The test should write a Latin-1 named file next to the existing entries and reload the list. It should find the row that is neither "errata.txt" nor "Guide.html", double-click it, and check that the hook received exactly folder_ plus the raw name. It should also pin down that DocumentUrl for "/m/Gu\xEDa 1.html" encodes to file:///m/Gu%EDa%201.html.